While the search runs, the estimate memo is too large to stay in the nearer caches, so each lookup for a fresh child in child selection often waits on a cold memory read. We want that read started early enough that the wait is hidden behind other work already done for that child. Nothing about which values are stored or returned should change.

Today EstimateCache::get mixes the position key with the move's packed form (key XOR packed times 0x9e3779b97f4a7c15), sets the low VALUE_MASK bits, and picks a slot from the bits above INDEX_SHIFT in a table of 1 << 16 entries. A slot matches only if it is non-zero and its high bits equal the tag. Otherwise the estimate is computed, clamped to 0..VALUE_MASK, and stored. The slot read is the likely stall, because the table is too big to stay near the core during the search. In selectChild's fill lambda, for a child that passes the early filter, probeChild looks up the position table first. That lookup takes long enough that a read of the memo slot started before it should be done by the time get needs it.

I'll add a const prefetch(key, move) that computes the same slot index and calls __builtin_prefetch on it. To keep the index from drifting between get and prefetch, I'll move the tag math into a private static tagOf that both use. A prefetch has no visible effect, so results cannot change. At the call site I issue it only when an estimate is in use and the child has not already missed the table, since that is probably when get follows soon. I pass the parent's key with c.lastMove. That needs a check against the arguments the later get call actually uses. A test should pin that tagOf yields the same tag and values as before, and that search output stays the same.